Catalogues, settings files and the installation record saved by a Linux editor are not read the way the suite's own files are. Such files are UTF-8 with lone LF line ends, but the readers expect code page 850 and CR LF or a lone CR. Texts come out garbled or split in the wrong places. The suite should accept these files: lines ended by CR LF, CR or LF, and UTF-8 text given back in code page 850. The message-catalogue fuzz target should expect exactly this, so it stays a true check of what a reader may return.

The catalogue fuzz target has two modes. In the written mode it builds a catalogue entry by entry and ends each line with CR LF or a lone CR, picked by a bool. It expects every translation back byte for byte as written. In the as-it-stands mode it takes arbitrary bytes. Any lookup result must then be the text itself, a substring of the raw content, or a substring of the content with tabs and line feeds dropped. It drops line feeds because a plain field used to swallow them. Once the reader treats a lone LF as a line end and converts UTF-8 files to code page 850, both expectations are wrong.

For the written mode, I let the line end be CR LF, CR or LF, chosen from three. After writing, I decide whether the file is UTF-8 text, looking only up to the first Ctrl+Z since that is what the reader sees. If it is, I run every key and translation through vur::Utf8TextToCp850 before building the lookup list. There is one edge case. If the random first field happens to start with the UTF-8 byte order mark, the reader would drop those bytes and the first key would change. Prepending a blank keeps the field as written, and the blanks-before-fields rule already allows that. I could filter the BOM out of the field instead, but the blank is simpler.

For the as-it-stands mode, I compare against the file's text as read: the bytes before Ctrl+Z passed through vur::TextFileAsCp850. I do not search the raw content. Squeezed now drops only tabs, because a line feed now ends a line rather than vanishing inside a field. Catalan must still come back unchanged. This needs core/text.h, and probably the conversion helpers in it are shared with the settings and session readers, which change alongside.

The settings fuzz target and the session loader fuzz target get the same treatment: three line ends, LF kept out of values, and expectations converted when the file is UTF-8. The installation record doc and a unit test with LF and accented UTF-8 pin down that the 35-byte cut applies after conversion. A terminal test covers the Linux-saved files end to end. The fuzz target should pin down that mixed line ends all split entries, and that UTF-8 and non-UTF-8 files give the right code page.